The beam heading calculation gives nothing, with both heading and distance blank, when the target lies on the user's own meridian. Examples are a station due north or due south of the user's location. Floating-point rounding pushes the heading's cosine to 1 or just past ±1. These are ordinary, valid paths, so the calculation should report a heading of 0 or 180 along with the correct distance.

At present the tests list "due north, cosine just over 1" and "due south, cosine just under -1" among the cases with no defined answer, where both texts come back empty. The heading is probably found by taking the arc cosine of a computed cosine. For points on the same meridian, rounding leaves that value a hair beyond [-1, 1], so the acos gives NaN and the result is thrown away as undefined. That is wrong. Same place and antipodes really have no heading, but a due-north or due-south path has a clear one. The fix belongs in the heading code, not in the tests: the cosine should be clamped into [-1, 1] before the acos. That is better than special-casing equal longitudes, because it also covers near-meridian paths where the value drifts out of range.

I still need to check that clamping does not hide the same-place and antipodes cases. Those should stay empty because they are detected some other way, probably through a zero or undefined distance, and the test list keeps them. The tests should pin down that due north from 51.5, 0.1 to 60N 0.1W gives "0" with distance "945", and that due south to 40N gives "180" with "1278". Both cases move from the no-answer table into the known-paths table, next to the existing "just west of due north shows 360" case.